There is no stated upper limit on how many function evaluations examining a single place the scan flags can cost. Anyone budgeting evaluations around the scan has to guess. I want that worst case available as a compile-time bound next to the analysis, so the budget is known in advance.

The analysis header describes how the tracker's places become brackets. Sign changes whose |d| at the newer point reaches SignChangeBound are narrowed at once, and local minima of |d| are searched for a touching root. Nothing states the worst-case cost of one place. I expect the worst case to be re-evaluating the place's grid points (3 evaluations). Then comes a minimum search that splits the place into two steep sign changes, each of which is narrowed. So the bound is 3 + MaxMinimumEvaluations + 2 * MaxNarrowingEvaluations, documented with that reasoning. I still need to check that a border search never costs more than this path, otherwise the bound is wrong.

The constant needs the limits from minimum_search.h and sign_change_narrowing.h, so those includes move into the header. border_search.h moves with them, probably for consistency. The source file then drops its own copies. A test should count evaluations on a function with a local minimum that splits into two steep sign changes, and check the count never exceeds the bound.